The keyboard map overlay shows which character every key types, but it does not show which key types the character currently picked as the brush. Users have to search the map for it. The key for the brush character should be marked on the map, and the mark should also make clear when Shift or Commodore is needed to type it.

Today the header declares `BudujMape`, which draws a mode's overlay with each pixel as a 2 x 2 square in `kolorMapy`. `MapyKlawiatury` caches six such overlays but does not expose the colour it built them with. I want to draw a frame onto a copy of the cached overlay, not rebuild the overlays per brush. So I declare `OznaczKlawisz(QImage&, klawisz, pelna, kolorMapy)`. It paints an opaque 2 px ring around the key's 16 x 16 character area, starting 2 px outside it. The ring is solid when the mode shown types the character and dashed when another mode is needed. I also add a `kolorMapy()` getter so the caller and the tests use the same colour as the cached maps.

The lookup of which key and mode types a code is being shared with the status-panel text elsewhere. Codes with no key row, such as the space and 96, get no mark. Out-of-range keys and null images should be ignored. Tests should compare the shown pixmap against a cached overlay marked this way, for example Q for the ball: solid in Shift mode, dashed otherwise. They should also count the opaque ring pixels for each key.